The information form, the base of the tray's RAID information windows, is still built on the Qt widget layer. It inherits a Qt dialog class, overrides Qt show and hide events, and loads its caption as a QString. The rest of the tray (main frame, tray icon, RAID page) is moving to the project's own toolkit-neutral GUI layer, and this form blocks that. The form should work through that layer and keep its current behaviour: the same caption, menu and message handling, and a fresh read of settings with a rebuild every time the window is shown or hidden.

Today `InformationForm` derives from `gui::TemplateDialog`. It sets its title from `gui::loadQString`, attaches a menu bar from `menu_.build()`, and routes menu commands through a private `runCommand` to `commands_`. It reacts to `showEvent` and `hideEvent` by calling `reloadAndRebuild()`, and after a show it also calls `repaint()`. `handleMessage` takes `UWM_INFO_REFRESH` and treats `UWM_STATUS_CHANGED` as already handled. Both event overrides depend on Qt event types, so the form cannot leave Qt while it keeps that base class.

I plan to have the form own a window from `gui::createDialogWindow(dialogTemplate)` instead of being one. The caption becomes a `std::string` through `gui::loadString`. The window procedure is installed on `window_`. Show and hide both go through a single `onShowHide` callback that ignores the flag, because both directions do the same reload. The menu gets the window so it can attach itself, and its callback calls `commands_.run` directly, so `runCommand` goes away. `commands_` is then built with the window rather than the form. The explicit `repaint()` is dropped, on the assumption that the rebuild refreshes what it changes. That assumption needs checking against the new window layer.

Composition brings an ordering problem. `window_` is initialised first and `menu_` and `commands_` use it, so the header's member order has to follow. The tab and tree forms derive from this class, and `MainFrame::currentForm` now returns `InformationForm*`. By the time the base destructor runs, the derived parts are gone, so a show/hide or message callback arriving during teardown would reach a half-destroyed object. The destructor therefore clears both handlers. Callers that used `TemplateDialog` members such as `sendMessage` on these forms probably need updating too. Tests should check that showing and hiding each trigger a reload, that the caption matches the string table, and that destroying a form while its window is being torn down fires no handler.